Several command-line messages in kmr (start-up abandonment, the check failure summary, balance channel errors, unreadable monitor values, the before/after column headings, and the closing ")." of the unreachable-instrument message) are still written as inline English/Japanese pairs. Other messages come from the shared text table. These strings should come from that table too, so wording and language selection live in one place.

Today the text table in this file holds 234 identifiers, and the last one in the 2000 block is 2020, the Ctrl+C stop message. The command-line code still builds some messages with Say(english, japanese) pairs right where they are used. The unreachable-instrument message is still inline throughout: its first pieces are Say pairs too, like the closing ")." I'll add rows 2021 through 2030 after 2020 and before the 2101 data-file block, so the order stays ascending. The table's static_assert checks that it is sorted without repeats. The count assert has to go from 234 to 244. The command-line callers then switch to Text(n) and write their own "\n", because the table entries leave out newlines. Keeping newlines out of the rows lets the same text be reused outside a single line ending.

Some of the entries are fragments, like "channel " and " is not a measured strain channel: ". They keep their surrounding spaces because callers place values between them. A test should resolve each new identifier in both languages and compare the command-line output with the old text byte for byte, including the before/after column headings printed with setw(12).